The five comparison labels (original plan interest, interest with the variations, interest difference, penalty, net saving) are written twice: in capitals in the text listing and in mixed case in the simulation dialog. The two copies can drift apart. The labels should be defined once, and both outputs should show them consistently.

Today the header only describes the comparison figures in a comment. Confronto builds its VoceConfronto entries from capitalised literals such as "INTERESSI PIANO ORIGINALE". DlgSimulazione::CreaConfronto keeps its own array of mixed-case strings with a trailing colon. Nothing ties the two together, so renaming a label in one place leaves the other stale. I want one shared table of the five labels in the header, written the way a window shows them. The listing turns them into capitals when it writes them, and the dialog appends the colon. Storing capitals and lowering them for the GUI is the other option, but it loses the casing of words like "Interessi". EtichetteCosto is getting the same treatment, so the two tables should follow the same pattern.

For capitals I'll add a small ASCII-only Maiuscole. The labels are plain ASCII, so locale handling isn't needed. In ComponiListato the padding uses confronto[1].etichetta.size(), which measures the label before it is capitalised. That still works because ASCII upper-casing never changes the length. A test should check that the listing output is byte-for-byte what it was before. It should also check that Maiuscole changes only a–z, and that the dialog rows read "Penale:" and so on, as they do today.